When a prompt asks for a subject but negates a part that every symbol for that subject draws, such as "car" with "wheels" excluded, nobody is told. The negative should be reported as not obeyed, because no choice of symbol can leave that part out.

Today usableSymbols reports a negative as unobeyed only when filtering would leave no symbol at all. In that case each allowed posting's reasons are added. A negative like "wheels" on "car" is different. It probably matches no symbol-level reason, so the symbols survive the filter and the negative is quietly dropped. Yet every car glyph draws wheels. I want a small table mapping a subject phrase to the parts its symbols always draw: pizza to pepperoni and toppings, burgers to bun and patty, car and bicycle to wheel. Negative subjects whose phrase is in that list get their words added through addOnce, so nothing is listed twice. A table is simpler than trying to infer drawn parts from the model.

The reported text is the negative's own words ("wheels"), not the phrase "wheel". The test in this file builds a reading whose subject has phrase "wheel" and words "wheels". It passes that reading with readPrompt("car", ...) to unobeyedNegatives and expects exactly {"wheels"}. The existing folder cases should still pass.